Building a shape's paths is slower than it should be because every shape joins all of its fill regions into one mask outline up front. Only shapes used as masks need that outline, and most shapes never mask. Building paths should skip this costly union, and masking should keep producing the same covered area as before, including for morph shapes and drawn children.

Right now buildShapePaths unites every non-empty fill part's path into out.outline as it links regions. It uses a firstOutline flag to seed the outline with the first path and calls QPainterPath::united for each part after that. Boolean union of regions is expensive, and it runs for every shape, morph frame and drawing, whether or not anything masks with it. The plan is to make ShapePaths::outline a mutable std::optional and build it lazily in a maskOutline helper when a mask first asks for it. I prefer this to adding a flag telling the builder to compute outlines, because the builder has no way to know who will mask.

The helper walks parts, skips line parts, and combines the fills in the same first-then-united pattern, so the result should match. An empty shape gives an empty path, which callers already check with isEmpty. The three branches of collectMask that read outline have to call maskOutline instead. The mutable cache is written through a const reference, which is worth a look if paths are ever shared across threads. A test should check that the mask outline equals the old union for a multi-fill shape with lines, and that plain rendering leaves outline unset.